The per-point values output reports one connection for a point that no face ever names. After loading, such a point's connection list still holds its initial single 0, which looks the same as one real link to point 0. Unconnected points should report zero connections.

Point::loadme resets conns to a single 0. addConnAsking's rule 2 then overwrites that first slot with the first real neighbour and appends -1. A point no face mentions keeps the lone 0, and nothing on the Point tells it apart from a point truly connected to point 0. Counting neighbours by walking getConn therefore gives 1 for an isolated point, unless that point is point 0 itself or point 0 has been removed. I could try to guess from the list contents, but a first entry of 0 is a legitimate state for a real connection to 0. So I'd rather record the fact directly: a connectionAdded flag, cleared in loadme and set in addConnAsking once the early return for rule 1 is passed. It is exposed as everConnected().

The new batch code's connectionCount can then return 0 early. A test should load a mesh with a point no face references and expect 0 in the connections column. A point truly linked only to point 0 should still count 1. Reloading must clear the flag.